The test that checks WAVE and MOTOROLA sheet files extract to the same samples gets its reference by extracting a BINARY sheet through the same library call. A defect shared by all three paths would go unnoticed. The expected output should instead be fixed independently: a plain 44-byte WAV header followed by the raw samples.

Right now WaveAndMotorolaFilesReadAsTheSameSamples opens a BINARY sheet over disc.bin and runs QorvexExtractTrack with TRACK_WAV | TRACK_RAW into bin.wav. Whatever bytes come out become the expected result for the WAVE and byte-swapped MOTOROLA cases. So the test only shows the three inputs agree with each other. If the extractor wrote a bad header, or every path read the samples wrong in the same way, the test would still pass. It also needs an extra Opened image and a temporary file only to build the reference.

I'll build the expected bytes directly: a WavHeader sized to audio.size(), then the audio samples appended. The cast to uint32_t matches a 32-bit size field in the header. I still need to check that a WavHeader helper exists in the fixture with that signature, or add one that writes the standard 44-byte RIFF/fmt/data layout. The loop over the two file kinds stays as it is and compares each extraction against these fixed bytes. That pins down both the sample order and the exact header.